The uninstaller's exit codes don't line up with the ones Setup.exe reports, so scripts that handle both need two tables. Today "removed, but a restart is needed" comes back as 3 instead of the conventional 3010. A wrong command line returns 1, the same as a real failure. /? returns 0 as though something had been removed. The codes should follow the same classes as Setup's, and the usage text and GUI tests should say so.

Right now the UninstallExitCode enum has four values. Removed is 0. Failed is 1, and it covers a refused line as well as a missing or damaged log or a file that stays. Closed is 2, and AtRestart is 3. UninstallApp::Run returns kUninstallFailed when the command line has an error and kUninstallRemoved for /?. So a caller can't tell "you typed it wrong" from "the uninstall broke". Worse, /? looks like a success. I'll renumber AtRestart to 3010, which is the usual restart-required value Setup uses. I'll also add a separate code, 3, for "the switches were shown", used both for /? and for a refused line. Both cases show the usage text, even under /S for the error case, so one code fits them. I could keep 3 for restart and pick a new number for help, but then the codes wouldn't share Setup's classes, and that match is the whole point. The UninstallUsage text has to list the new meanings, including 2 for closed, which it doesn't mention today.

The GUI tests pin this down. The files-in-use uninstall must now exit with 3010. In the error-message cases, the missing log still gives 1 while the unknown switch /X gives 3, so the table needs a per-case expected code. ExitCodeOf probably maps to the enum names rather than raw numbers, but I should confirm that. Any callers or docs that compare against 3 also need a check.